Every record that goes out to the coder is supposed to be judged field by field, and refused by its name with the field's range, before anything reaches the line. In practice each sender does this by hand, with its own chain of early returns. Some senders skip it entirely: the EON traffic-announcement flag goes out with no check at all. I want one uniform way for every record (EON, RT, PSN, IH, PIN, TDC, group enables, PSN pages) to refuse a bad value, so that a sender cannot forget the check.

Today `EonData::SetOneRds` chains `record::SendsText` and `record::SendsField` over PSN, PI, PIN and PTY and returns on the first failure. It then builds `Entry(index)`, and if that comes back empty it calls `RefuseValue` with the "PI and PIN of four hexadecimal digits…" text. Only then does it call `SendEon`. `SetTaRds` hands `Ta` straight to `SendEonTa`. Nothing but discipline ties the checks to the send, and the other records repeat the same pattern with small variations.

I'll introduce a `record::LineGate` built from the record tag and item name, with `Text`, `Number`, `Flag` and `Built` methods that judge a value and pass it on. The send functions move into `record` and take what the gate returns. That way a value probably cannot reach the line without passing through a gate; an early-return chain cannot promise this. For EON, `Entry(index)` is only computed when the gate is still open (`gate ? Entry(index) : std::string()`). `Built` then carries the refusal text for an empty entry. I still need to confirm that `Built` does not report a second refusal when an earlier field has already closed the gate. I also need to confirm that the send does nothing once the gate is closed. For TA, the flag now goes through `EonFields::Ta`.

The same conversion applies to RT, PSN, PSN pages and the page-active number, IH (with `PageTakes` as the text's message), PIN (`Issued` now gated too), TDC (`Active` gated), and group enable (`Active` gated). Tests should pin down four things. An out-of-range field sends nothing and gives one refusal by name. Good fields with an empty entry give the entry message. A valid item sends unchanged bytes. TA still goes out when valid.